When virtual-printer is told to stop with SIGINT or SIGTERM, it can take as long as it needs to finish drawing every queued picture. Whatever senders had already written to a port but the printer had not yet read is lost. It should end within two seconds of the signal, whatever was sent. It should read each sender's last receipt and keep every receipt's text even if there is no time to draw it. The report line should say so. `render` should not hold a whole capture in memory. `--help` should describe the options properly, and there should be a `--version`.

Today `Serve` runs the event loop until the signal pipe fires. It then leaves `Drawer` to its destructor, which sets `stopping_` but only returns once the queue is empty, so every waiting picture is still drawn. Before that destructor runs, it calls `FlushOpen` on each port. Nothing bounds the time this takes. Bytes still sitting in the pseudo-terminals are never read, so a sender that wrote its last receipt just before the signal loses it. The report line is printed as soon as the text is saved, naming a PNG that may not exist yet. `Render` reads the whole file into a `stringstream` and only then decodes it.

My plan is to give stopping a fixed budget measured from the moment `app.exec()` returns: 800 ms to draw and 1200 ms to read, so the printer ends within two seconds. `Drawer` and `PaperWindow` move out of this file. `Drawer` gains a `Finish()` that hands back whatever is still queued instead of drawing it. Each returned receipt then goes through one local step: if the draw deadline has not passed, the picture is saved here; otherwise `png` is cleared. Either way the receipt is reported. `ReportLine` already falls back to the text file and adds "(not drawn: the printer stopped first)" when `png` is empty.

A `drawUntil` optional marks that we are stopping, and the port callback `done` checks it. Receipts completed while draining the ports take the same path instead of going to a drawer that has finished. `ReadWhatWasSent` then visits the ports in turn rather than emptying one before the next, so a single chatty sender cannot use up the whole budget. A port drops out when `ReadOn` reports nothing more before the deadline. Any port still unread at the deadline gets a warning on stderr. After that, `FlushOpen` runs as before. Saving can throw, so both the callback and the stopping loop go through a small `Guarded` helper that names the failure on stderr and carries on.

Once the drawer is no longer drained to completion, its queue should not grow without bound while serving. So `PtyPort` now takes the `Drawer` and, by its header comment, stops reading while there is no room, holding the sender back. The signal handling moves into a `StopSignals` object that owns the descriptor the `QSocketNotifier` watches. I should check that it is built before the ports, so that a signal arriving early is not lost.

For the command line I would rather use `QCommandLineParser` than keep the hand-written loop, since it gives `--help` and `--version` for free. The catch is that I must know whether `--window` is wanted before choosing between `QApplication` and `QGuiApplication`, and before setting the offscreen platform. So I do a quiet `parse()` first and `process()` on the real application afterwards, which answers help, version and mistakes. `render FILE` becomes positional arguments. I check that the first one is "render", that a file follows, and that nothing follows the file. `--baud` must convert to a positive integer, `--width` still goes through `ParseWidth`, and `--window` with render is still refused. `Render` moves to a streaming `Decoder`: it feeds 64 KiB chunks and prints finished receipts as they come, prints the open one at the end, and fails if the stream goes bad.

Tests should spawn the real binary and read its stdout continuously as a reader would. They should send SIGTERM while long receipts are still queued or still unread in a port, and pin down four things: the exit comes within two seconds; every sent receipt has a text file; undrawn ones carry the "not drawn" note; and a receipt written just before the signal is still reported. Render of a capture larger than one chunk, and receipts spanning a chunk boundary, deserve a case too, as do `--version` and the positional errors.